When the wind load window is applied with an altitude that is out of range and the snow load is included, the user sees the "altitude disagrees with the snow load" refusal instead of the real problem. The out-of-range altitude should be reported first, and the comparison should use the snow load window's own altitude.

Today `ApplicaVento` refuses as soon as `ConNeve` is 1, the altitude text parses, `Hsl` is not 0 and the two values differ. It does this before looking at whether the calculation itself stopped on the altitude box. So a bad altitude gets the mismatch message ("Errore Altezza Livello Mare"), which points the user at the wrong fix. I'll skip the mismatch check when the result is invalid and `campoErrato` is the altitude field. That lets the existing box-stopped refusal name the altitude. I'm choosing this over reordering the whole function because it keeps the mismatch check where it is. The header comment should also say that an out-of-range altitude is reported before any disagreement.

The caller, `Command1_Click`, currently passes `Prog.ConNeve` and `Prog.Hsl`. Those are probably stale while the snow window is still open. Instead it will ask `analisi(Prog.ConNeve)` whether the other load is included and what altitude it has, and pass those values. That is why the comment now says `Hsl` is the load window's altitude. Tests should cover three cases. An out-of-range altitude that also differs from `Hsl` must report the altitude error and not the mismatch. A valid but differing altitude must still be refused as a mismatch. An `Hsl` of 0 must never be refused as a mismatch.